On the counter-cells settings page, a reference word holding a value outside the choices (anything other than 1 to 3, for example 0 or 4) can leave the reference choice with nothing selected, and pressing OK then writes an undefined value back. Such a word should show the first choice, as 0xFFFF already does, and OK should store 1. No choice group on any page should ever be left without a selection.

The data-driven page test puts word values into the parameter image, fills the page with cmd_Cancel, collects it with Button_OK and compares every image word against the expected values. For page 11 it covers only the "no reference" case, where word 549 is 0xFFFF and comes back as 1. Values just outside the valid range are untested: 4, one past Vdc3, and 0, one below Vdc1. I add both as rows using the same words 545 to 548 and expect 549 to be stored as 1. The radio group itself now moves an index one past the end to its last item, not to the first. So the page fill code probably has to map every out-of-range reference word to the first item itself rather than hand the raw value to the group. I still need to look at how it handles this now.

Comparing stored words alone would not catch a group shown with no selection if the collect step happens to fall back to the same value. So between filling and collecting I check every TRadioGroup on the page's tab sheet and require itemIndex() >= 0, giving the group's objectName in the failure message. This check runs for every row of the test, so it also guards the choice groups on the other pages.